A few test files don't follow the project's formatting style. There are single-line if/else statements, and some long expressions are wrapped by hand at odd places. This includes the CLI import test. Reformat these files so they match the house style, so that a formatter pass comes out clean and later diffs stay free of whitespace noise. Test behaviour must not change.

In the CLI import test, the `TestHttpServer` handler lambda puts each branch of its if/else on the same line as the condition. It serves the settings text for "/settings.txt", a non-picture body for "/broken.png", and the PNG bytes for everything else. The `text` string that joins three picture URLs with semicolons is broken by hand after the second `";"`. Neither layout matches what the formatter produces. The other test files have the same problem: inline if/else, a hand-split include order where the primary header should come first, and over-long lines.

I am only moving code around. The if/else goes onto separate lines, and `text` wraps after the `=` so the whole concatenation sits on one continuation line. The branch conditions, response bodies, URL order and separators stay exactly as they are. Adding braces or restructuring the lambda would go beyond reformatting, so I leave it alone. No new test is needed. The existing assertions, such as `EXPECT_EQ(run.exitCode, 0)`, should still pass unchanged.